A user packet filter runs on a link's receive thread. If that filter tries to install, replace or remove a user filter, either on its own link or on some other link, the link can stop making progress, or the filter can be pulled out from under itself while it runs. Such a call should be refused with aErrBusy and return promptly. The filter already installed should stay in place, the current packet should continue through the link, and later packets should still reach the filter. Callers need to be able to rely on this rather than risk a stuck receive thread.

aLink_InstallUserPacketFilter is the only way to set or clear a link's user filter, and the filter itself is called from the receive thread. The install path probably takes the same user-filter lock that is held while the filter runs. A filter that calls back into it on its own link would then block forever. If that lock were dropped, removing the filter would free state the running call still uses. Installing on another link is also a risk. Two receive threads, each inside its own filter and each reaching for the other's lock, can deadlock. The stream side now keeps a registry that sets and clears the engine filter in a fixed lock order, so cross-link installs from a filter would break that order too.

A narrow fix would be to allow other links and refuse only the own link. I'd rather refuse every install made from inside a filter, which avoids reasoning about lock pairs at all. The call should be detected on the filter's thread and return aErrBusy without touching any lock. The filter that was running stays installed. Its return value still decides whether the packet is consumed, and returning 0 passes the packet on.

The test installs a filter that tries the call on its first packet only. It covers three cases: removing its own filter, replacing its own with one that selects nothing, and installing on a second TcpLink. For each case it checks that the call returned aErrBusy and that the packet still arrives as a frame. A second packet must also arrive, and the call count must reach 2 to show the original filter is still in place. If the filter never returns, the test must not join or destroy that link. It should abandon the link and fail, so a regression shows up as a failure instead of a hung test run.